The form helpers can ask for structured input, but they offer no shared way to ask a simple yes/no question before a destructive action. They also cannot show a short transient notice such as "saved" or "error". Screens end up improvising these, or going without. I want a reusable confirmation prompt whose confirm button can be styled as dangerous, plus a bottom-of-window notice that hides itself and replaces any notice still showing. Both need test coverage.

The helpers already build a `FormDialog` and expose `showFormDialog` as a QCoro task, so the natural fit is a `confirm` coroutine that opens a modal `QDialog` with an "Annuler" button and a confirm button, then awaits `finished`. Cancel and dismissal answer false; only the confirm button answers true. I await `finished` rather than calling `exec()` so callers stay non-blocking like `showFormDialog`. I hold the dialog in a `QPointer` and only `deleteLater` it if it still exists. For the notice, `snack` places a word-wrapped `QLabel` as a direct child of the context's window. Its width is the smaller of 520 and the window width minus 24, and it sits 24 px above the bottom. It removes itself on a single-shot timer: 3500 ms when good, 5000 ms otherwise. Before creating a notice it deletes any existing direct-child "snack", so two quick calls never stack. A null context or window simply does nothing. Both functions need declarations in the header and `QTimer` included.

The test should drive `confirm` through each button by object name. It waits for the "confirmDialog" child, clicks, then checks the awaited answer and flushes deferred deletes between rounds. For `snack`, it posts a good notice then a bad one on a 1200×800 window, flushes deferred deletes, and pins that exactly one "snack" label remains. That label must carry the second text, have `good` false, and be 520 wide.